The instrument list's open-order counts only catch up on the board's timer tick, which is also the dearest refresh. A notice-driven refresh should bring the list's counts up to date too, so the tick does the same work as a notice. The tick should not fire just after a refresh already looked.

Today `RefreshChanged` calls `refreshChanged(false)` and `tmr1Timer` calls `refreshChanged(true)`. With tick true, `changedSince` reads every counter. It also sets `instruments` whenever any instrument's book counters (U, V, N) moved. A notice reads only the counters of the instrument on screen, so other instruments' open-order counts wait for the tick. `BoardChanges` is gaining per-instrument open-order counters ('O'), returned in `openOrders` only when one changed. So a notice's refresh can carry the list's counts, and the tick parameter has nothing left to choose. I drop it here, in `LoadTerminal` and in `TerminalDriver`, which now also resets `nextPoll` after a push.

Since tick and notice now read alike, a tick right after a notice is wasted. I add `restartTick`, which restarts `tmr1` only if it is active, so it never starts a stopped timer. I call it after `RefreshData` and `RefreshChanged`, including after a caught `DbError`. It does not run when `m_outage->restore()` returns early. A test should show three things: a notice refresh reports another instrument's changed count, the tick is pushed back by a refresh, and an inactive timer stays stopped.